Today the multi-process tests only cover the plain file appender: several append_host processes write to one log, and we check that every line lands once and whole. Rolled logs have no such coverage. These are logs rolled by size and logs rolled by date. When several processes share one rolled log, a roll can lose lines, duplicate them or leave files far over the limit, and a process that dies in the middle of a roll can corrupt what the others see. We want tests that can run hosts with any appender settings and environment. The tests should check every rolled file and tolerate a host that was killed.

Right now the test helper AppendFromProcesses does everything inline. It makes a start pipe, forks one append_host per process with fixed arguments, starts each with execv, closes the pipe and waits. It then asserts an exit status of 0 and calls ExpectEveryLineOnce on the single file. It cannot pass appender keys or environment variables. It asserts through ASSERT macros inside the loop, which a helper that returns each host's status cannot use. ExpectEveryLineOnce also counts every missing line as a failure. A killed writer is always missing the lines it never got to write.

I'll split the launch out into RunAppendHosts, driven by a small AppendRun. It carries the process, thread and line counts, the Key=Value settings, extra environment entries and the race flag. The function returns each host's wait status instead of judging it. The caller gets to decide what counts as acceptable. I switch to execve with the extra entries plus the inherited environ. This lets the roll log, the die-at-roll counter and the fake clock reach each host. Inside the helper I use EXPECT rather than ASSERT, since it returns a value. AppendFromProcesses becomes a thin wrapper that checks ExitedWell on every status, so its behaviour stays the same.

ExpectEveryLineOnce gets a `stopped` set of writers whose trailing missing lines are forgiven. A gap before a writer's last present line still counts. A killed writer can lose the tail, but never a line it already wrote. The default `text` function moves from a default lambda argument to an empty std::function filled in inside. That way callers can pass `{}` and still reach the new parameter.

For rolled logs I need to read every file that belongs to the log. That means the live log, the numbered backups and the dated files, skipping the .lock file. ReadRolledLines collects lines from names starting with the prefix and reports the file count and total bytes. Measuring late writes needs help from the hosts. Each one records "<inode> <size after rename>" in a roll log. CountLateLines finds the file by inode and counts the CR LF endings past that offset. A line written between the rename and the host's size check is missed, so this count is a lower bound, and I'll say so in the comment.

RunOnRolledLog ties it together. With dieAtRoll set, exactly one host should end by SIGKILL, and that host's writers go into `stopped`. The die token file makes sure only one host dies. I only accept the first SIGKILL as the expected one. Any other bad status is a failure, and I check that a death happened exactly when one was asked for. ShareSizeRolledLog puts bounds on the size run. There must be at least as many files as rolls, since every backup is kept with FilesCount=100. The average file must stay under twice the limit, because a roller descheduled while holding the lock lets one file grow further. Late lines must number fewer than processes times rolls. ShareDayRolledLog starts the hosts' clocks at a given time through ZUNLOGX_TEST_CLOCK, anchored to the current CLOCK_REALTIME and sped up. It expects at least one midnight crossing and exactly rolls + 1 files. Every name in the folder must be the log, its lock, the roll log or a dated name per IsDatedName.

The host program has to learn the extra Key=Value arguments and the three environment hooks, and the test header needs the new includes. The unit tests for the rolling appenders can reuse RecordingOwner and FileNames from here. RecordingOwner records the rolled and opened reports, and Dispatch and WatchFolder answer RC_NOT_SUPPORTED. The tests should pin down no lost or doubled lines across rolls, survival of a host killed mid-roll, bounded file sizes and correct dated names.